The invitation window is handed a player's row as one string of seven fields joined by "~". It then has to split that string back apart, and an empty string stands for "no row". The window should get the player's row as real fields, with "no row" stated plainly. The tests should keep checking the same text.

Today PlayerList::rowText joins name, rating digits, experience, a friend mark, location, client and status text with '~'. rowTextOf returns an empty QString when the player has no row. PlayerCommands::invite reads picked().thePlayerString and skips the call when that string is empty or when there is no openInvitation callback. The invitation callback in PlayerCommandsDoors, the panel doors and the program wiring all take a const QString&. I am replacing this with a PlayerRow value. The list gives playerRow(row) and std::optional<PlayerRow> playerRowOf(name). invite checks the optional instead of an empty string. I prefer this to keeping the joined string, because a '~' inside a field such as a location would break the split. A friend flag and a real status are also clearer than a mark and a label.

Every place that builds the invitation callback needs the new signature. That includes PlayerWiring, Program, PanelParts::doors and this command fixture. processDblClick probably has to accept PlayerRow as well, which I still need to check. The tests still compare against the old "~" text through a small rowText helper in the test folder. That way they pin down that the fields and their formatting are unchanged: rating digits, "*" for a non-friend, and status text such as "Ready". They should also pin down that invite does nothing when no player is picked.